In the viewer there is no way to see where the matched motion carries each source vertex, and label colours cannot follow the loaded colormap. Users want a toggle that draws motion lines, also reachable with the M key. They also want a toggle that colours labels from the colormap. The menu-order test has to reflect both new entries.

The menu-order test checks every action in viewer->fileMenu against a fixed array of texts and first asserts that the counts match. In the viewer I am adding a checkable "&Show Motion Lines (Press M)" right after "&Show Vertex Frames" and before the first separator. I am also adding a checkable "&Label Colors from Colormap" after "&Export Result...". Without updating the test, the size assertion fails, and because ASSERT_EQ is fatal the positional comparisons never run. So the expected array needs both strings at exactly those positions.

I am asserting on the visible menu text rather than on the action pointers because that is what the test already does. It also pins down the "(Press M)" hint users rely on, so the label and the M key binding stay in sync. The test does not cover the toggling behaviour or drawMotionLines. A separate test of motionLineVertices would be worth adding. It should check that out-of-range labels are skipped, that maxLines <= 0 returns every labelled vertex, and that evenly spaced subsampling happens when there are more labelled vertices than maxLines.